The tagged reader parses every tag's name and attributes as it scans, even when nobody asks for them. Parsing should happen only when a caller reads a node, and the chunked-read tree dump must still record each tag's name with the same lower-casing as before.

Today dump_tree writes node->name for every node. That field is filled only because on_construct runs parse_tag or parse_tag_name on start and end tags. Once the reader stops parsing there and keeps only `raw`, node->name stays empty, so the dump would lose every tag name. Chunk-boundary comparisons would then miss name differences. The tree dump should get the name through tagged_name, which reads it from `raw` the way parse_tag_name does and gives an empty name for other kinds. Because it takes the lower-case choice as an argument, dump_tree needs that flag too. read() already has lower_case and passes it to tagged_reader, so I forward the same value, and the dump reflects what the reader was told.

Empty tags are recognised from `raw` ending in "/>", and tagged_name still treats them as tags. Kinds that are not tags should still dump an empty name, as they probably did before. The other callers also need updating: the node_dump helper, tag_value_file's key collection, and end_tag matching in the reader. Tests should pin that dumps agree across chunk sizes with lower_case both on and off, and that mixed-case names are lowered only when asked.